A count box refuses a count above its maximum the moment the offending key is typed. It pops up a warning mid-typing and snaps the text back to the last accepted count, so a user who mistypes one digit loses what they typed and is interrupted. Typing should never be interrupted. An over-large count should stay visible as typed and be flagged on the box. It should be refused only when the user leaves the box or confirms the dialog. A count the model already holds above the maximum should still be shown and accepted as it is.

Today the count edit checks the maximum on every keystroke. With a maximum of 50 and "12" in the box, typing "0" raises "The number of times cannot be more than 50." and puts the text back to "12". The applied count stays at 12, and no further change signal goes out. The refusal is correct, but it comes at the wrong time. A message box in the middle of typing takes the keyboard away, and reverting the text throws the keystroke away. Someone typing "1234" into a box limited to 999 is stopped at the fourth digit, with no chance to fix the number themselves.

I want to split "apply" from "accept". While typing, the edit keeps exactly what was typed and applies the count only while it is within the maximum. So after "1234" the text reads "1234" and Count() still reports 123, the last count that fit. A count over the maximum puts the edit into a marked state that the user can see, and the edit needs a way to report that (IsMarked). Backspace that brings the text back under the limit clears the mark. If the result equals the count already applied, as with 120 back to 12, no change signal should go out, because nothing changed for the list or model behind it.

The refusal moves to two places. First, leaving the edit with Tab. The warning now names the edit's own noun ("The number of layers cannot be more than 999."). Focus returns to the edit and the text stays as typed. The focus probably has to be restored after the focus-out has finished, so a test has to let the event loop run before checking hasFocus. That is why the test file needs QCoreApplication. Second, a dialog's OK. It should go through a check over the window's numeric edits (TNumericEdit::CheckNumbers). That check returns false, shows the same warning, leaves the text alone and selects it so the user can type over it. I prefer this to validating in each dialog's OK handler, since every dialog with count edits gets the same rule from one place.

The edge case I have to be careful with is a model value already above the maximum. SetCount(1500) on a box limited to 999 must show 1500 without a mark, and CheckNumbers must pass it. Otherwise, opening an existing model with a large stored count would make OK impossible until the user lowered a value they never touched. The mark therefore means "typed above the maximum", not "currently above the maximum". Typing 1501 over the stored 1500 does mark the edit. Count() stays 1500 and the check refuses it.

Other callers need a look. Any code that relied on the count edit reverting its own text, or on the warning appearing during typing, will behave differently. Tests that scripted the mid-typing message must drop that expectation. Dialogs holding count edits probably need their OK paths routed through the shared check.

The tests should pin down the following. Typing above the maximum shows no message, keeps the text, marks the edit and keeps the applied count. Backspace unmarks the edit without a redundant signal. Tab raises the warning once and returns focus with the text intact. The window check fails with the warning and selects the text, and passes once the text is mended, after which Tab moves on to the next control. A stored count above the maximum passes unmarked, while a newly typed one above the maximum is refused.